Parts of the networking code, the fake-socket test helpers and the session code don't match the project's formatting style. Several one-line function bodies sit on the same line as their signature. A few trailing comments are out of alignment. One expression in the session's audio-sending path runs past the line limit. The Windows socket file lists its system headers in a different order than the formatter would sort them. Running the formatter over the tree should change nothing, with no change in behaviour, so that format checks stay clean and real diffs aren't cluttered by reformatting.

The code is inconsistent. Functions such as native, cleanup, lookup_localhost, open_stream_socket, close and sleep_ms in the Windows socket file, and several of their POSIX counterparts, keep non-empty bodies on one line. So do the many script and observation accessors in the fake sockets. The StartupFault comments are one column short of the usual two-space gap. In Session::send_audio_data, the conditional that computes from_host is too long for one line. Empty bodies like the POSIX cleanup() {} are allowed to stay on one line, so only functions with a statement get expanded. Long lines get wrapped at the conditional operator, with the two arms aligned.

The only part that needs more than mechanical reformatting is the include order in the Windows file. It currently puts winsock2.h before windows.h. That is the usual defensive habit, because a full windows.h pulls in the old winsock.h, which clashes with winsock2.h. An include sorter puts windows.h first. I could fence the two includes apart or turn sorting off for that spot. But WIN32_LEAN_AND_MEAN is already defined just above them, and with that set, windows.h leaves winsock.h out. So I accept the sorted order and add a short comment saying why either order is fine, so nobody "fixes" it back later.

Nothing here should change behaviour, so no new test is needed. What matters is that the Windows build still compiles with the new header order, probably worth checking on an actual Windows toolchain, and that the POSIX build and the existing serving tests with the fake sockets still pass. After that, running the formatter again over these files should produce no changes.